Several things about the main window are rough. Deleting the selected instance leaves the selection on an instance that no longer exists, and the detail pane shows "not found" instead of moving on. There are no keyboard shortcuts for adding an instance, opening Settings or deleting the selected instance. There is no way to start or stop every instance at once. The window forgets its size, position and divider positions between runs, and it can open larger than the screen, which pushes the add button off screen. The Delete menu entry also has no icon.

The main view keeps the current selection by instance ID. When the selected instance is deleted, the ID stays selected and the detail pane switches to a not-found state. The existing selection test checks exactly that. After `deleteInstance(orders.id)` it expects `selectedInstanceID()` to still equal `orders.id` and `showsNotFound()` to be true. The delete-confirmation test also expects the ID to survive a confirmed delete. That is a dead end for the user, who has to click somewhere else before doing anything. I want deletion to behave like a file list. Deleting a middle row selects the row after it. Deleting the last row selects the row before it. Deleting the only row clears the selection and shows the empty state.

I'll split the old selection test. The part that checks a row selection drives the detail pane stays as is. Deletion gets its own data-driven test covering the middle, last and only rows. That test needs to check more than `selectedInstanceID()`. The list's selection model must hold exactly one index, and that index must map to the expected ID. The detail content must be the detail view showing that instance, or the empty state when nothing is left. If the view tracks the ID but never updates the list's selection model, the highlight and the pane disagree. The confirmed-delete test changes to expect no selection when confirmed and a selection when not.

For shortcuts, I'll test through real key sequences sent to the focused widget of an active window. Calling the actions directly would not prove the shortcuts are wired up. The cases are New for the form, Ctrl+Comma for settings, and the platform Delete key for deletion. The delete case must ask about the selected instance by name ('orders', which I select), and nothing is removed unless the prompt is answered.

Start All and Stop All need enable-state logic. Start All is enabled while anything is stopped, and Stop All while anything runs. Start All must not restart an instance that is already running. Comparing that instance's process ID before and after shows it was left alone. This test runs the real server binary, so every wait for a server to start or stop gets a generous timeout.

Remembering geometry and divider positions means persisting them through Preferences. The content view and the detail view's splitter need to save on change and restore on construction. I'll move the dividers with synthetic press, move and release events on the splitter handle rather than with `setSizes`. Saving probably hangs off the user-driven move signal, which `setSizes` would skip. The test builds a window, resizes it, drags both dividers, destroys it, then rebuilds it over the same preferences directory and compares everything. The splitter accessor on the detail view is needed for this. Fitting the screen covers the first start and a remembered size larger than the screen. The frame has to lie inside the screen's available geometry, and the add-instance tool button has to be visible.

These window tests show real windows, so the suite should draw offscreen by default through `initMain`, as the settings and accessibility suites will too. The Delete context action also gets a check that it carries an icon.